When the host soft-bypasses pvocsmear, today's output jumps straight to the undelayed input, even though the host has been told a fixed latency. The voices, grains and clocks also stop advancing. Bypassed audio is therefore misaligned with the rest of the mix. Switching back resumes from a frozen state instead of from where the effect would be. Bypass should instead pass the input at the told delay while the engine keeps running underneath, so un-bypassing is seamless. On the RTAS build, a change of sample rate between blocks should start processing afresh, as a resume does.

Right now processActual returns early when bypassed. It copies or adds inL (and inR when stereo) straight into the outputs and clears processing. Nothing after that point runs, so the capture ring, the write index and the voices all freeze. The host, though, compensates for a constant reported delay of one engine frame. A zero-latency dry copy is therefore early by that amount, and on un-bypass the voices pick up stale material. Separately, the RTAS branch only calls loadSampleRate on a rate change, so history captured at the old rate carries on playing at the new one.

I'll read bypassed once into a const dryOut so the whole block is consistent, and drop the early return so the engine always runs. The dry path needs a delay line of kToldDelay samples. I'll feed it every non-bypassed block's inputs before any output is written, because hosts may process in place. When bypassed, I'll route through the existing scratch loop: run the engine into scratch, then let dry.play overwrite the scratch with the delayed input. After that, copyOrAdd with the real replacing flag either stores or accumulates. Only non-bypassed replacing blocks take the direct runEngine path. This reuses the accumulate machinery rather than adding a second dry-only path. On RTAS, I'll call restartHistory before loadSampleRate when the rate differs, and set processedSinceRestart after that check so a restart with no block since is a no-op. The header needs the DryDelay member, the restartHistory declaration and the flag. restartHistory must also reset the dry line and allocate nothing.

Edge cases I need to handle: when stereo is off, the dry path is still played for channel 1 but never written out. inR may alias inL in mono, which needs a check. The dry.play signature taking the input here has to match how the delay line advances while bypassed. Tests should pin down three things. A bypassed impulse must come out exactly kToldDelay samples later in both replacing and accumulating modes. Un-bypassing must match an instance that was never bypassed. An RTAS rate change must render like a fresh instance.